Batch measurement writes copies it should not. A row whose measurement fails, is stopped or covers an empty range still goes through the output step with the gain column's old value (or 0 dB). That can replace a good copy or write a mislabelled one. Silent or room-tone files get an enormous gain that grows with each run. The clip check ignores true peak. A copy whose name matches another listed source can overwrite that recording. Running out of memory is not reported as such. Only rows measured in this run should be written, and every skipped row should say why.

Today ProcessRow seeds gainForOutput from pWork.PreviousGain, which ReadRowWork fills from the gain column. The output step runs whenever WavOutput is on, unless NoClip trips on Clip. So a range too short for one block, a stop request or a meter failure all fall through to a write. That write uses whatever gain the row carried from an earlier run, or 0 dB. The existing test even asserts that an unmeasurable row is copied unchanged, and that a stopped row "still enters" the output step. That is the root of it: the write is gated on the output choice, not on a fresh measurement. I'll drop PreviousGain from RowWork and ReadRowWork and start gainForOutput at 0. I'll add a first branch so a row with Measured false never reaches the write.

Empty ranges deserve their own reason, not "not measured". A start marker past the audio, or markers the wrong way round, are operator facts rather than meter failures. Before building the meter I'll read the header with ReadWaveHeader and count frames with FramesPresent. I'll clamp start at 0 and treat an end at or below 0 as the end of the audio, as the meter does. If start is at or past end, the row gets EmptyRange. If the header is invalid I return false and let the meter report its own failure, so I don't duplicate that diagnosis. Missing and folder rows also get a Reason now, instead of returning a bare result.

For silence I'd rather not infer from the LKFS figure, since the quiet file displays "-70.00" and comparing rounded text is fragile. Instead I'll look at the meter's BlockLKFS, bounded by NumBlock and the vector's size, and mark TooQuiet when no block is strictly above -70. Such a row still shows its figures and still calls pOnMeasured, but it is not written. TooQuiet takes precedence over WouldClip, because its gain is meaningless. For clipping, when the extras measured a true peak and gain plus true peak exceeds 0, Clip is set too. Inter-sample overs clip a copy just as sample overs do.

The source-collision guard should not compare path strings, because links and case would defeat it. I'll take device and inode for each listed source, regular files only, in a shared RunSources captured when the run starts. Sources the run hasn't read yet are protected as well. IsOtherSource excludes the row's own source, so the existing in-place handling isn't changed by this. A hit records WriteAttempted and OutputPath with reason SourceOfRun. This relies on platform::IdentityOfName and a FileIdentity carrying Valid, Regular, Device, Inode and SameFile; I still need to check those exist or add them. Whoever builds RunChoices has to fill Sources, probably the batch controller, and that needs a look. A null Sources means no check.

The meter block becomes a try. On std::bad_alloc I reset the result, keeping Row and SourceFound, and set OutOfMemory. Because the reset clears Measured, the no-write branch covers it. RowReason needs Missing, EmptyRange, TooQuiet, SourceOfRun and OutOfMemory with reason texts, and the JSON reporting should map them. The header comment on ProcessRow should state the new write rule.

Tests should pin several cases. A stopped row is not attempted and reads Stopped. A too-short row carrying an old gain of "6.000" is not written, keeps its gain text, and leaves an existing good copy byte-for-byte. Reversed markers give EmptyRange. A -85 dB sine is measured, TooQuiet, shows its figures, and leaves the output folder with only the earlier copy. A collision case, where one source's output name is another listed source, would be worth adding too.